The ledger file fuzz target only exercises the "開く" open path. The backup list now reads any copy on disk to show how many records it holds. That path also parses untrusted file contents and needs the same fuzz coverage, so a malformed copy cannot crash or hang the list.

Today the fuzz target writes the input to a scratch ledger.dat and then opens it through LedgerBook, starting a new ledger and setting pickedDay before loading. Saves now keep daily copies through BackupGenerations, and the backup list reports a record count for each copy via recordCountOf. That is a second reader of arbitrary bytes. Its own parsing probably skips the full open path, so its failures would go unfuzzed. I feed the same file to orvo::recordCountOf before the book is built and discard the result. The bytes already sit at the path, so no second write or extra file is needed. Calling it first also means an exception there cannot be masked by the open path that follows. I still need to check whether recordCountOf throws or returns a sentinel on bad input. Whatever it does, it should never read past the data or loop.

I add the BackupGenerations include and extend the header comment to say the target also covers the count the backup list shows. The open and write-back part stays as it is. A unit test should pin down a truncated copy and a non-ledger copy. It should check that recordCountOf neither crashes nor reports a count larger than the records present.